Streamtool exits with status 1 for every failure. A run that really failed, such as an unreadable file, a picture of the wrong size or a cut frame, gets the same status as a command line that never fit: a bad option value, the wrong number of arguments, an unknown option or subcommand, or no subcommand at all. Scripts cannot tell the two apart. The probe tool in the same suite is moving to the same rule, so a mistyped invocation should exit 2 and a failed run should exit 1. Either way, exactly one line goes to standard error. `-v` should still print the version and exit 0.

Right now the codec test in streamtool's suite runs a table of bad invocations and expects status 1 and a single stderr line containing a given message for each one. That table mixes two kinds of fault. Missing or undersized inputs, a raw file that isn't exactly 230400 bytes, a BMP header that doesn't fit, an unknown picture extension, and a frame that is cut short are all real run failures. A non-numeric `--threshold`, `--iterations 0`, `encode builtin` with no output and a bare `stats` are command lines that never fit. The test treats them all the same, and that is exactly the behaviour I want to change.

The fix in the commands is simple. Argument-count checks such as sound-compress, sound-expand and make-sounds, and the playback parser's refusal, go through `UsageError` and not `Fail`. `Fail` stays for errors that come up while the command runs. The playback parser no longer adds "(see --help)" itself. Probably the usage path adds its own hint, but I need to check that the one-line rule still holds for it. The probe tool also moves its "bad port" and "no HOST" cases from 1 to 2, so the whole suite uses one convention. I could have kept a single status and had scripts parse the message, but that ties them to wording. A second exit status is the standard answer and costs nothing.

The test should not just change its expected number. It should carry a status on each case. I'm replacing the pair of arguments and message with a small `Case` struct holding args, status and message. Each row then says which class it belongs to, and the loop compares `r.status` against `c.status`, printing the joined args when it fails. The file-side rows keep 1. The threshold, iterations, argument-count and stats rows become 2.

I also want rows for the usage paths that weren't covered before. An unknown option inside a subcommand (`encode --bogus builtin x`) should exit 2 and mention "bogus". `sound-expand` with only one path should exit 2 with "needs IN and OUT", which confirms that the argument-count check now goes through `UsageError`. Then there is the top-level dispatcher. No arguments at all should give "no subcommand", a leading `--bogus` should give "unknown option '--bogus'", and a bare `bogus` should give "unknown subcommand 'bogus'". All of them exit 2 with one line. How the dispatcher produces those exact strings still needs checking against its code. The test pins the wording, so it has to match.

One edge case is that not every top-level option is an error. I'm adding a check that `-v` exits 0 and that stdout starts with "streamtool ". This keeps a stricter top-level option check from turning the version flag into a usage error. I'm using `rfind` at position 0 as a prefix test, so the version number itself doesn't matter.

Beyond this file, any other test or script in the project that expects status 1 for a bad command line needs a look, along with the help text, if it documents exit statuses. The stats and bench output test next to this one doesn't change. I'm renaming the test to `ErrorsAreOneLineWithTheirStatus` and giving it a one-line comment stating the rule, 1 for a failed run and 2 for a command line that doesn't fit, each with one line on standard error.